Each run's results document has an interval series, and the periodic progress lines report the same figures. Nothing checks that these figures can be trusted. An interval's maximum latency should be a latency that was actually measured, not the top of a histogram slot. Its percentiles should not exceed that maximum. Its per-second rates should equal its counts divided by its measured length, and only the last interval may be partial. The largest interval maximum should equal both the run's and the statement's exact maximum, and each progress line should show the maximum of its interval.

The JSON results document has an "intervals" array. Each entry carries a cumulative "t", its own "seconds" and a "partial" flag. It also has counts of passes, statements and failures, the matching "_per_s" rates, and p50, p99 and max in microseconds. The progress lines on stderr carry pass/s, stmt/s, err/s, p50, p95, p99 and max. The maximum is easy to get subtly wrong. If an interval computes it from its latency histogram the way it computes percentiles, it reports the upper edge of a slot. That value is larger than anything measured, and it would disagree with the exact per-statement maximum in the same document. The rates can also drift from their counts if they are divided by a nominal interval length instead of the measured one.

I want one end-to-end test that pins all of these down together, because they come from the same run and should agree with one another. A unit test on the interval aggregation alone would miss two things. It would not catch the progress printer and the JSON writer disagreeing, and it would not catch the partial last interval being handled wrongly. So I run a small script through e2e::runScript with degree=2, progress=1 and json=results.json, under OPTION TIME 3 with PSMODE on. The script has a fast sleep(0.01) and a RANDOM 20 sleep(0.1), with a generous timeout. That should give at least three intervals. Every non-empty interval then has a maximum of at least 10000us, and the slow statement pushes the overall maximum to at least 100000us.

For each interval the test checks several things. Only the last may be partial. "t" advances by exactly "seconds", within 1e-9. Each rate equals its count over "seconds", within 1e-6. Full intervals last more than 0.5 and less than 10 seconds; the bounds are loose because an interval is read when due on the schedule or a little after. The percentile ordering max ≥ p99 ≥ p50 only holds when there were statements, so intervals with zero statements are skipped there. The largest interval maximum must equal both total max_us and the slow statement's max_us. That equality is the real check that intervals carry measured values rather than slot tops.

For the progress lines, I match each one with a regex covering the whole line and capture its max. The captured values must equal the interval maxima in order. The number of matched lines must equal the number of non-partial intervals, since the partial rest of the run gets no progress line. If the run happens to end exactly on an interval boundary, every interval is full, and counting via "full" handles that case.

If the test fails against the current interval code, the interval aggregation and probably the progress formatting need to start tracking an exact maximum per interval alongside the histogram. I still need to check how the histogram derives max today. The quoting helper now takes a backslash-escapes flag, but that is separate work and does not affect this test.